The filter run and the backtest each decide on their own which candidates survive. The run walks candidates with its own condition check, its own single exclusions and its own group de-duplication. The backtest rebuilds the same outcome separately, and a random-settings test is the only thing keeping the two in agreement. When one side changes what passing means, the other can quietly drift.

There should be a single per-candidate judgement that both use. For each number it should say which step of the run removes it, or that it is listed. Under the group types, single exclusions should name whole groups.

At present `SurvivalRule` does everything in its constructor. It normalises the digit boxes, builds the candidate set, judges every number with `ConditionCheck`, and records per-number fates. A local `passesConditions` helper wraps `verdict.passesConditions()`. Under the group types it folds the members into `GroupFate` through `groupFates(fates_, passes)` and decides `listed` for every number. Meanwhile the run keeps its own lazily built `ConditionCheck` and `excludedSingles` in `RunSettings`, and it drops numbers through `skipByNumberType` and a `seenGroups` set. So the order of the steps and the meaning of each step live in two places.

I want to split this in two. The new `SurvivalRule` answers only for a number taken as a candidate. A `CandidateFate` carries `typeFits`, `setsExclude`, `passesConditions`, `singleExcluded` and `rejectingGroups`, and `step()` returns the first `RunStep` that rejects, in the run's order: number type, exclusion sets, conditions, singles, otherwise `Listed`. Each flag is still kept on its own, because the backtest needs the rejecting groups even when an earlier step already removed the number. The rule also records `listsGroupForms_`. Under a group type it looks up the single exclusion by `groupFormValue(number)`, so "321" excludes 123 only there. The constructor takes settings as they are and no longer normalises them. That is fine for the run, whose `read()` already calls `withDigitBoxesNormalised`.

The list-level view becomes `ListedNumbers`. It normalises, builds one `SurvivalRule` and the candidate set, and then aggregates. Without group types, a number is listed when it is a candidate and its step is `Listed`. With group types, `GroupFate` now tracks `memberListed` instead of `memberPasses`. A group is listed when one of its candidate members reaches `Listed` through every step, which mirrors the run listing a group at its first surviving member. I considered keeping the old combination of "some member passes conditions" with the shown number's own type and set flags. That is not what the run does, and matching the run is the whole point. `rejectingGroups` keeps its rule: intersect over candidate members, or over every member when none is a candidate.

The run side then swaps its check and singles caches for a single `std::optional<SurvivalRule>`, reset on each new reading. `countConditionFailure` takes a `CandidateFate`. `skipByNumberType` goes away because its group-kind test now lives in `typeFits` and `step()`, and the walk keeps a `listedGroups` set instead of `seenGroups`. `groupFormValue` leaves this file's anonymous namespace so the expansion code can use it as well. It needs a test that its value equals `groupForm` of the text for every number.

There are several edge cases. A number failing several steps must report only the first. The triple 111 under a direct type with a set containing 1 fails type, sets and conditions at once, and all three flags must still be recorded. Under group types, a group with no candidate member is not a candidate at all, and its rejecting groups come from all members. `keptCount_` still counts every member of a listed group, not one per group.

The old random cross-check compared the rule's `keeps` with a full run, and it loses its footing once both sides share the rule. Instead I want direct tests. The first gives a `DirectSix` setup with exclusion sets, singles and sum-value ticks, and expects 222 to stop at number type, 123 at the sets, 124 at conditions, 456 at singles, and 789 and 105 to be listed. The second checks that a single "321" excludes 123 only under `NumberType::Group`. The kept-count test moves under `ListedNumbers`.